Booking a file's lines reads the import register twice inside the same unit. It reads once to learn which sources are new. Then, when writing the records, it reads again to find the old records whose booked rows were all deleted. For large files this doubles the register traffic for no gain. The write should reuse what the check already found, so each booking reads the register only once.

Today TRejestrImportowPlikow::Wpisy reads the records for a batch of sources and answers which were booked. ZapiszWiele, called later in the same unit through ZapiszZapisyZrodla, calls Rekordy again for the same sources. From that second read it collects the ids of records that have objects but none present any more, and it deletes them before inserting the new records. Both TDekretEngine::ZapiszNoweZapisy and TDid2Uv::UtworzDekrety call StanyZapisow and then ZapiszZapisyZrodla inside one unit. The second read therefore finds nothing the first did not. I let Wpisy optionally fill a list of those replaceable ids while it walks the records anyway, using the same condition ZapiszWiele uses: objects non-empty and not obecny. StanyZapisow and ZapiszZapisyZrodla just pass the list through. ZapiszWiele uses it instead of re-reading when it is given.

Everything stays optional with a nullptr default. The single-source Zapisz and other callers keep the old self-reading path. The caveat is that the list may cover a superset of what gets written. In ZapiszNoweZapisy it comes from all the file's records, but only the new ones are saved. In UtworzDekrets it matches exactly. Deleting an extra stale record seems acceptable, since it has no present rows left, but I want a test to show it. It should also check that a deleted-then-rebooked line ends with exactly one record, and that the register is read once per unit.